In the camera-enumeration tests, the null-lookup checks sit in their own test slot. That slot calls initVideoData() and then looks up the camera and its YUYV format by hand, which repeats setup the enumeration test already does. Fold those checks into the enumeration test so the setup runs once and the camera and format handles are shared. Coverage must stay the same.

Right now enumeration_listsVirtualCameraWithYuyvBeforeJpeg builds the device list, checks the virtual camera and the JPEG frame sizes, and ends by counting YUYV frame sizes through an inline getPixelFormatByFormatTip(camera, "YUYV") call. The separate slot, lookups_returnNullOutsideTheLists, calls initVideoData() again, takes getVideoDeviceByIndex(0), and takes the format at index 0 as yuyv. It relies on YUYV coming before JPEG. Only then does it check out-of-range and null-argument lookups. The two slots share the same setup, so I'm merging them.

In the merged test I keep the YUYV pointer from getPixelFormatByFormatTip as a named local. The null-lookup checks can then use it and the camera handle the test already holds, with no index-0 assumption. I rename the slot to include _lookupsOutsideGiveNull so a failure report still says what broke. I add a short comment to mark where the null-lookup half starts. The boundary checks must stay as they are: device indices -1 and 1, and pixel format indices 2 and -1 (which depend on exactly two formats being listed). The nullptr-camera case stays as well, along with whatever yuyv-based checks follow. The per-test cleanup already resets the virtual camera, so nothing else needs to change.